The source formatting is inconsistent. Some short functions have their bodies on one line and others are braced, and constructor initializer lists break in different places. Access specifiers and trailing comments are also laid out differently from file to file. I want the whole project to follow one formatter-driven style, so that future diffs show only real changes and no reviewer has to argue about layout.

In the worker-thread file, the TransferWorker constructor spreads an empty body over three lines. WorkerThreadForFW keeps its initializer list on the signature line, while the Data and Save variants break it onto a continuation line. The three filePath() accessors are squeezed onto single lines. Nothing about behaviour is wrong; it is purely layout drift. Fixing this file by hand would just drift again, so I am applying one formatter configuration across the tree: sources, tests, the benchmark and the main window. The rules I want are these. A short function with an empty body collapses to {} when the whole thing fits within the column limit. That covers TransferWorker, but the longer WorkerThreadForFW signature does not fit, so it breaks its initializer list like its siblings. Non-empty bodies always get their own braces. Access specifiers get a small indent. Long calls and conditional chains wrap at the limit.

The risk is a semantic slip hidden among whitespace edits. The filePath() accessors must still return strFWFile, strDataFile and strSaveDataFile respectively, and the ternary chain in name() must keep its order. Building cleanly and running the existing tests, with saveReplacesOnlyWithForce now passing --quiet, is the check. Re-running the formatter afterwards should produce no further edits.